Device handles opened over the RAPI link are closed by hand in this file. In TryOpen, a CeCreateFile handle is closed with CeCloseHandle. In LookUpName, a CeFindFirstFile search is closed with CeFindClose. Each of these holds only while the code between open and close stays straight-line. The copy code already closes its device file through an owner object, so the practice is now mixed. Every device file and every device search should be closed exactly once, whichever way the function exits. The behaviour and the returned results must not change.

Right now TryOpen calls rapi::CeCreateFile, compares the result to INVALID_HANDLE_VALUE, and on success calls rapi::CeCloseHandle before it returns PdaRefusal::None. LookUpName calls rapi::CeFindFirstFile into a CE_FIND_DATA and returns Absent, Lost or Unknown on failure. On success it calls rapi::CeFindClose and then builds the DeviceEntry from the found record. The closes are correct today, but they are manual. The copy code has a private DeviceFileTraits with a ScopedDeviceFile alias that wraps the same close. A second hand-written copy here invites drift.

I'll move the traits into the rapi header next to the functions they wrap. There I'll add a matching search-handle type that closes with CeFindClose. Then the copy code and this file can share both. I'm choosing a shared owner over keeping a local struct per file because the close goes through the rapi wrappers. If the library is missing, those wrappers fall back too, so one definition keeps that fallback in one place. In TryOpen the owner lives to the end of the function. I have to read CeGetLastError while it is still valid, before anything else closes, which holds because a failed open leaves the owner nothing to close.

In LookUpName I want the search closed right after the record is read, not held while the entry is built. So I'll wrap it in its own block. Only `found` is used after that, so the data survives the close. The copy-speed tool has its own loop with raw handles, and it should use the same owners. A test should pin that a successful open and a found lookup each close exactly once. A failed open or lookup should not close at all, and the error it reports should be unchanged.